The fault-injection test for preset transfers only covers the 1760-byte image of firmware 1.6. For uploads and single downloads, the unplug points are hard-coded to that size's block count. Nothing checks what happens when the unit refuses each write block in turn with 0xFF. The smaller 1232-byte image used by firmware 1.4 is never exercised under faults. Both image sizes should be covered for every unplug point and for a refusal of every single block. A refused block should end the transfer right there. A later clean transfer should leave the bytes past the device's image untouched.

The data function for the fault test builds rows in a few separate loops. Uploads are unplugged after reports 1 through 75. Downloads are unplugged after requests 1 through 74. The 0xFF refusal is tried only in the "two at once" rows, for blocks 1 and 73. Every single-transfer row leaves the firmware field at its default. The test body does work out `size` from `c.firmware` (1232 for "1.4", otherwise 1760). But the expected count of completed uploads is pinned to `c.unplugAfter == 75`, which only holds for the large image. So the 1.4 path is never faulted, and the constant 75 would be wrong for it.

Blocks are 24 bytes. That gives 74 blocks for 1760 bytes and 52 for 1232 bytes, which are the numbers the rows need. An upload sends the date and time first, so it has blocks + 1 reports. A download has one request per block. I will generate the rows in a loop over both firmware strings, with the block count picked per firmware. I will prefix the 1.4 row names with "1232 " so the existing 1.6 names stay as they are. In the same loop I will add an upload row for every block refused with 0xFF. All of these fill `FaultCase` out to the firmware field, with the remaining fields at zero and `completes` false. The "two at once" rows stay as they are and keep the default firmware.

In the body I will move the `size` computation up and derive `blocks = (size + 23) / 24`. I will replace the 75 with `blocks + 1`, so a 1.4 upload that is unplugged after its last block is also expected to leave the preset on the unit. I considered adding a separate block-count field to `FaultCase`. Deriving it from the firmware is better, because the two values can't drift apart.

For the new refusal rows I want a sharper check than the existing bound of `failBlock + badReply + 2`. Uploads send one block at a time, so the refused block should be the last 0x0D report sent, and the count should equal `c.failBlock` exactly. I will apply this only when `c.dateStatus == 0`. A refused date header would stop the transfer before any block goes out, and the count would then mean something else. The "two at once" refusal rows also have a non-zero `failBlock` and probably leave the date status at zero. I need to confirm the exact count holds for them too. If it doesn't, I should narrow the condition rather than loosen the check.

After replugging, the test already checks that the device's first `size` bytes match the image. For the 1.4 image I also want the tail past `size` left as it was before. A download of 1232 bytes must not clobber the rest of the 1760-byte buffer. An upload obviously doesn't touch it. So I will compare `r.image.image().mid(size)` against `r.before.mid(size)`. For 1.6 this compares whatever lies past 1760, which should hold trivially.

The row count grows a lot: roughly 75 + 74 + 74 rows for 1.6 and 53 + 52 + 52 for 1.4. Each row ticks the panel and runs a full transfer after the fault, so runtime will rise. That is acceptable for a simulated unit. I also need to check that the simulated unit honours firmware 1.4 and its smaller eeprom when the test selects it.